Loading a raw file whose method storage holds a very large number of instrument methods has to stay fast and correct. Each name should be checked once, not compared against every other name. We need a check that a storage of 100,000 distinct methods loads, and that every name and its text comes back in order.

The method storage is loaded from the methods chunk, and the loader rejects duplicate method names ("one name"). If that check compares each new name with all the names before it, a storage of N elements costs N² comparisons. At 100,000 elements that becomes impractical, even though the format allows up to a ceiling that the damage tests probe at 1048576. The check should be a single pass, probably a set keyed by name, so each name is looked at once. The error for real duplicates must not change.

To pin this down at scale, I want a fixture built from the sample file with its two methods replaced by "Method 1" through "Method N", each with text "Step i". The test serializes and loads it, expects no error, and expects NumMethods to equal 100000. It then spot-checks the names and texts at the first, second, middle and last indices, where off-by-one ordering would show. It also checks that the loaded children count matches the model's.